Several source files each carry their own small trimming and replace-all helpers, and they disagree: the quiz answer check strips only space, tab, CR and LF, the scene readers strip different sets at each end, and the script interpreter has its own. A typed quiz answer with some other stray control byte around it fails to match. One shared, consistent behaviour is wanted everywhere.

Today `TypedTextMatches` uses a file-local `Trimmed` that removes only space, tab, CR and LF from both ends of the typed text, the question and the correct choice. The interpreter's `TrimBlanks`, declared in its header and built on `IsBlankOrControl`, is described as stripping every byte up to the blank, control characters included. So the two disagree on bytes such as vertical tab or form feed. I'm moving `TrimBlanks` and `ReplaceAll` into a common text-edit unit. Here I delete `Trimmed` and call `TrimBlanks`. The scene lint and scene text `Trim` copies go the same way, as do the several `ReplaceAll` variants. I'm keeping the linear, empty-`from`-guarded version from the article fetcher, which also replaces the interpreter's `ReplaceAllIn`.

The shared trim casts to unsigned char before comparing with ' '. That matters here: a GBK lead byte at either end must not be stripped, or the `IsLeadByte(text.front())` check and the 20-byte substring rule would see different text. An all-blank input still trims to empty and returns false. Only the trimmed edges change. The substring search still runs against the untrimmed question and choice. Tests should pin down a few cases: an answer padded with a control byte such as \v now matches; a high-byte leading character is left intact; whitespace-only input is rejected.